Bill text searches only match a filter that literally appears in a row, ignoring letter case. Users who type the pinyin initials of a Chinese name, such as "pg" for 苹果, get nothing back. Bill searches should also accept pinyin initials, the way the table info reads do.

In TJxcData::Bill_Find_text each row is upper-cased into up_row. It is skipped when a filter is set and up_filter does not occur in up_row. Otherwise it is appended with a CRLF until `count` rows are kept. Only a literal, case-insensitive substring match counts, so Chinese names cannot be found by their initials. The shared row matcher in the other file is getting a second test against PinyinInitials, and I want bill searches to match by the same rule.

My plan is to include common/pinyin.h and keep the existing substring test, falling back to PinyinInitials(up_row) only when that test fails. The fallback runs only for rows that would otherwise be skipped. I keep up_filter as the search key. Since the row is already upper-cased, the initials are presumably produced in upper case, but I should check that. I could also call the shared RowMatches, but it is probably local to the other file, so I keep the inline check. A test should show a bill row with 苹果 being found with "pg", and a non-matching filter still skipping the row.